The allocators give up when their lock cannot be taken. An allocation then returns null even though space is free, and a free is silently dropped. Allocate and free should always wait for the lock. Every allocator should also count the blocks it successfully hands out, so usage can be compared across them.

Right now AllocatorGreedy::allocate returns nullptr whenever mutex_.lock() reports failure, and deallocate simply returns in that case. The dropped free is the worse of the two here. The heap is only reset with clear() once freeCount_ catches up with allocationCount_, so one lost free means the greedy heap never resets. I am switching to a lock whose lock() blocks and cannot fail (lock_). The early-return paths then disappear instead of needing a retry loop. The other allocators get the same swap so they all behave alike.

I also call countBlockHandedOut() inside the success branch, next to ++allocationCount_, while the lock is still held. Failed requests must not count. A test should check that concurrent allocate and deallocate calls never fail or get skipped because of contention. It should also check that the counter rises only on non-null results, and that freeing every live allocation still triggers clear(). The freeCount_ < allocationCount_ guard stays as it is.